The start-of-year flows decide "missing" in their own way. A school's cadastral municipality code, a situation's SIDI course or a situation's SIDI site that holds only blanks is taken as present, so the row goes out instead of being rejected with its message. The other flows judge emptiness in one shared way, and this file should agree with them. Also, a SIDI site code on a situation that is longer than its column is silently cut in the export, which makes it name another site. Such a value should stop the run.

Today this file checks emptiness as Testo(value).isEmpty(). Testo turns null into an empty string and otherwise returns the text unchanged. A code made only of spaces is therefore not empty. In EsportaScuola that means a blank CodComune passes without the "Codice castastale comune scuola" rejection. In EsportaSituazioni, a blank IDCorso on a secondary school, or a blank IDSede, skips the message that tells the user to run CONFRONTA DATI SIDI. The rows are exported with a meaningless code instead of being rejected with a reason the user can act on.

The scrutini flow already had a private vuoto that treated null or trimmed-empty as empty. The shared header now pulls Testo, Vuoto and InteroOZero from TDokValore, so every flow reads column values through one set of helpers. I want this file on the same footing. I replace each Testo(...).isEmpty() test with Vuoto(...), which probably keeps the same null-or-blank meaning the scrutini one had. I also drop the anonymous-namespace interoOZero here in favour of InteroOZero. The integer columns in the situations loop still turn null into 0 as before, but the rule now lives in one place. I could keep the local copies and only add .trimmed() to each check. That would leave three or four slightly different notions of "empty" across the flows, and they have already drifted once. A single shared helper is the better fix.

The second problem is width. The SIDI site code on a situation is written into the IDSede column of the output table, and a value longer than the column would be truncated on write. A truncated code does not fail: it quietly points at a different site. TDokFlusso now declares ControllaLarghezza for exactly this: a value longer than its column stops the run. The infanzia flows already call it for their IDSede. In EsportaSituazioni I need the column index for IDSede, so I read iIDSede alongside qIDSede. I run the check on the source text before the row is appended, so nothing half-written is left in the table when it throws. I check Testo(q.value(qIDSede)) because that is the raw site code the row carries. An empty value is still fine for the width check, since the later Vuoto test rejects it with its own message.

The order of the rejections stays as it is. Each failed check replaces the reason of the one before, so the last failing test still decides the message. Only the conditions that count as failing change. The school's IDScuola path and the reference checks through VerificaRiferimento are left as they are.

This file probably has to pull in the TDokValore and TDokFlusso names the way the scrutini file does, or get them through the TDokFlusso header. I need to look at how Testo is reached here now that it is no longer defined inline in TDokFlusso. I also need to confirm that Vuoto in TDokValore trims, since the behaviour change for blank codes depends on it.

Tests should pin these cases down. A school row whose CodComune is only spaces gets rejected with the cadastral-code message. A situation with a blank IDSede gets the sede message, and on a secondary school a blank IDCorso gets the indirizzo message. Null integer columns still come out as 0. A situation whose SIDI site code is one character longer than the IDSede column stops the run with an error, while a code exactly the column's width exports unchanged.